The execution plan check keeps its own private helper for trimming whitespace from the row-loop refusal reason. Other components handle text in a different way. That whitespace handling should come from one shared place, so that behaviour stays consistent and the duplicate helper goes away.

Right now `check_row_loop_plan` passes the optional reason string through a file-local `trim_plan_text`. That helper strips the ASCII characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty view when nothing else remains, and an empty code suppresses the refusal diagnostic. It is marked with a placeholder comment, which suggests it was only ever meant to be temporary. The diagnostics renderer is moving its lowercasing onto `common::to_lower` in `common/unicode.hpp`. I'll call `common::trim_white_space` from that header in the same way and delete the local helper, rather than keep a copy or promote this one.

The behaviour I have to keep is the empty-after-trim case: a reason made only of whitespace must still produce no refusal. I should check whether the shared function treats Unicode whitespace beyond the six ASCII characters as whitespace. If it does, trimming becomes slightly broader. A test should pin down three things: a padded code comes out trimmed in the Diagnostic, a blank reason yields no refusal, and an untouched code passes through unchanged.